The main window forgets how the user arranged it. Each start puts it back at its default position and size, not maximised, and the video list's columns go back to their automatic widths even if the user dragged them wider. The progress column also shows only text, not a bar. I want the window's position, size and maximised state, and the list's column widths, to survive a restart. A restored window must still land on a screen it fits on. Progress cells should be able to draw as bars. Tests should be able to check all of this without a real window.

The abstract Form interface can only read and set a window's caption, move it by its left and top, and show or hide it. It cannot report or restore size or the maximised state, and it has no access to list column widths. A cell is just Text, so a Qt view that wants to draw a progress bar would have to parse the text back into a number, which is fragile. The settings store sees only what Form exposes, so nothing beyond position can be saved.

I'll add a small WindowPlacement value type: frame left/top, client width/height for the normal (not maximised, not minimised) state, and a maximised flag, with defaulted equality so tests can compare whole placements. An empty size marks a form with no screen. I'll add windowPlacement/setWindowPlacement, columnWidths/setColumnWidths, and setProgressCell, which carries a fraction from 0 to 1 alongside the text. These are virtual with harmless defaults rather than pure virtual. The defaults are an empty placement, no widths, and setProgressCell falling back to setCell, so any Form that doesn't care still compiles. QtForm and MemoryForm override them. Column widths come back empty while the list still auto-sizes; setting widths counts as the user's choice, so a restore doesn't get overwritten by auto-fitting. A plain setCell afterwards must turn a progress cell back into text. setWindowPlacement in the Qt form has to clamp to a screen the window fits on, because a saved monitor may be gone.

In MemoryForm I'll route both cell setters through one writer that records or erases the fraction per column, and expose cellFraction for tests. Tests should pin down three things. The fraction is kept and then cleared by a later setCell. Widths and placement round-trip. Setting a placement also updates the left position that windowLeft reports.